Menu items that have no command attached yet still get enabled. Whether an item has a command is currently read from whether anything is connected to its triggered signal. The menu that holds the item is itself such a listener, so every item looks wired. For example, the activator status look-up in the spot-call context menu lights up even though clicking it does nothing. Items without a command should stay greyed out until something real is connected.

Right now MenuItem::hasCommand asks isSignalConnected for QAction::triggered. Once addNamedAction has put the item into its menu with menu->addAction, the menu probably holds its own connection to the item's triggered signal. That connection makes the check true for every item, with or without a command. A plain yes/no "is anything connected" cannot tell the menu's listener apart from a real handler. So I'll count listeners instead, using receivers(SIGNAL(triggered(bool))). I'll record the count right after addAction in addNamedAction, and hasCommand will only answer true when the current count is strictly greater than that recorded count. Because of this, a command connected before the item is added to a menu would be counted as menu-owned. I need to check that every caller in the project connects after calling addNamedAction. The QMetaMethod include is then no longer needed.

The test should build a fresh menu and a named item and check that hasCommand is false. It should then connect a lambda through connectGuarded and check that hasCommand is true. It should also open the Editspotcall context menu with a call typed in and confirm that Lookupactivatorstatus1 stays disabled while it has no command. If that item ever gets its command, that part should skip rather than fail.